Turning pages in the grid should stay cheap on large boards, such as tens of thousands of orders, because the UI thread pauses on every turn. Right now, working out which shown rows are group headers, and which header each record sits under, costs more than it should. The result must stay exactly the same, including for pages that begin in the middle of a group.

Right now `Grid::pageRows` walks `m_view->displayedIndexes()` and stores every group header's `QModelIndex` in a `QHash`, keyed to its row. For each record it then looks up `index.parent()` in that hash to fill `headerAbove`. That is a hash insert per header and a hash lookup per record, and each one hashes a model index. On top of that, the three vectors in `Shown` grow without a reserve, even though their final size is known to be `indexes.size()`.

The displayed order already gives the answer. A group's records come straight after its header, with no other header in between. So I only need to remember the last header shown and its row. A record gets that row when its parent is that header, and -1 otherwise. This also covers a page that opens mid-group: no header has been seen yet, so the result is -1, as the hash lookup gave. The two approaches differ only if a record could follow some other header after its own. My guess is that this can't happen with this proxy, but nested grouping in `GroupingProxyModel` still needs a check.

I'll reserve all three vectors up front and drop the `QHash` include. A test should check `headerAbove` across several groups, on a page starting mid-group, and for header rows themselves, which should always be -1.